Several test sources have statements that run well past the project's line-length limit. There are long QVERIFY2 calls with their failure messages, long conditions joined by || or &&, long ternary initialisers, and a one-line lambda. The code formatter flags these lines, and they are hard to read in a side-by-side view. I want the affected tests, starting with the record crash tests, rewrapped the way the formatter lays them out, so that a format check over the test tree comes back clean. No test logic or message text should change.

In the record crash tests, a handful of statements sit on one long line each. In `versionBytes`, the `record.setText` call builds its text inline from `pattern.repeated(...).left(...).trimmed()`. In `check`, the stock comparison joins the `Valore` text check and the `outsideStock` byte check with `||`. In `killedAtEveryStep`, `after` is chosen by a ternary on `import`, and two `QVERIFY2` calls carry long `qPrintable` messages. In `backupPutBackAfterACrash`, the `within` lambda is written on one line, and so is the first `within(bytesOf("Pagatore", 12), ...)` check, whose upper bound is worked out from `RecordJournal::sectorSize`. These lines run past the limit, and the formatter now wants them split.

I want the smallest change that makes the formatter happy and changes nothing else. Each statement is broken where the formatter would break it. A call's later arguments go on a continuation line aligned under the first. A condition breaks before `||`. An initialiser breaks after `=`. The lambda body goes onto its own line. I could instead shorten the lines by pulling subexpressions into local variables or by cutting the failure messages down. That would change what the tests say when they fail and add names that mean nothing, and the next format run would still judge the layout. Pure rewrapping keeps every expression and string byte for byte.

The risky spots are few. Splitting the `||` in `check` must leave both operands, and their grouping, exactly as they are; the condition only moves onto two lines. The ternary for `after` has to stay whole after the `=`, with `import ?` leading the continuation, so its precedence is unchanged. The `QVERIFY2` messages must keep the same `killed +` prefix and the same literal text. A reader matching a failure log against the source should still find it, and tests that match on these strings, if any, still need a look. The `within` lambda keeps its `std::pair<qint64, qint64>` parameter and its inclusive `>=`/`<=` bounds. The bound expression `(layout.size() / RecordJournal::sectorSize + 1) * RecordJournal::sectorSize` simply moves to the next line.

Not every long line in the file gets touched. For example, the journal-left `QVERIFY2` in `checkOpened` stays on one line, and I leave it as the formatter leaves it rather than wrapping by hand. Hand wrapping would just be undone, or fought over, on the next format run. The rule is to take the formatter's output, not my own idea of where lines should end.

The same kind of overflow shows up across the other test sources too. That includes the power cut test's `bindFiles`, `durable`, `statesAt` and its data rows, the splash and help viewer placement checks, `describe` in the caller tags test, a password store data row, and the client export byte-for-byte rows and comparison. I reformat all of them in the same pass, so the whole test tree is consistent and one format check covers it. None of these touch production code.

Since nothing behaves differently, no new test is needed. What has to hold is that the existing suites still build, still pass as before, and print the same failure messages when they fail. The formatter's check over these files must then report no changes left to make. That check is what keeps these lines from drifting long again.